The repository service resolves repositories through a registry built on the job store instead of the catalog, which is where repository data actually lives. Repository lookups and checks should go through the catalog, both in the running server and in the chart report route tests.

Today the repository registry is built from the job store. In the server's component wiring, repositories::NewStoreRegistry receives c.JobStore, and the chart report route test fixture hands it store_, the same store the jobs::Service uses. The repository service therefore looks up repositories in job storage rather than in the catalog, which probably holds the repository records. The fix is to build the registry from c.Catalog in BuildComponents and from the fixture's catalog_ in the test. NewStoreRegistry probably takes a catalog-facing type already, or has to be changed to take one. I still need to check its signature, and whether anything else calls it with a job store.

The other arguments stay as they are: the audit recorder, the component logger, and the write time-out (cfg.HTTP.WriteTimeout in the server, WriteTimeout() in the test). The jobs service keeps using the job store. The test fixture needs a catalog_ member, most likely provided by JobRoutesTest, and I have to confirm that it exists and is populated. A test should seed a repository only in the catalog and show that the route finds it. A repository that exists only in the job store should not be found.